The add-community address screen still builds its views the long-hand way and hardcodes its own look. It sets the grey #f6f6f6 background, the 14-point input font and the grey hint text literally. It reaches into account-module helpers for its loading and success HUD, and it repeats the same "pop if there is a navigation controller" code in two places. The other account screens are moving to shared app styling and shared HUD and navigation helpers. This screen should follow, so that its colours, fonts and feedback stay consistent with the rest of the app. Its behaviour and layout must not change.

Today AddCommunityViewController does several things on its own. In viewDidLoad it paints its background with a literal hex colour. It shows and hides the loading HUD through account::showLoading and account::hideLoading from AccountSupport.h, and saveAnswered uses account::showSucMsg. In addIdRow, each view is created with new, configured with a run of setters (setBackgroundColor, setFont, setPlaceholder, setTextColor, setUserInteractionEnabled), and then passed to addSubview. backPressed and the success path of saveAnswered both fetch navigationController() and call popViewController(true) if it is non-null. The sibling screens, such as SelectHandViewController, SeachCommunityViewController and CommunityViewController, are being moved onto AppColor and AppFont from AppStyle and onto pf::add with a props initializer from ViewProps.h. Left alone, this screen would be the odd one out.

The root issue is duplication. The form background and the secondary grey text are restated in every controller. Loading and toast calls go through an account-local wrapper, when the HUD is an app-shell concern. The navigation pop is copy-pasted. So I switch the includes. AccountSupport.h and NavigationController.h drop out. AppStyle.h, Hud.h and ViewProps.h come in. The calls move over to hud::showLoading, hud::hideLoading and hud::showSucMsg, and the pops become popIfNavigated(), which is probably provided by the base controller. I need to confirm it keeps the animated pop and the null check before I rely on it.

For view construction, pf::add(parent, view, props) returns the typed child. That lets m_scrollView, m_textNum and the note label be assigned in one expression, and the input background image can chain setImage directly. Setters that the props struct does not cover stay as plain calls: setKeyboardType, setReturnKeyType and setDelegate on the text field, and setImage on the image view. I keep them rather than trying to widen the props type for one screen. A local helper like the ones CommunityViewController grows would not pay off here, because each view is built only once.

Styling has to stay pixel-equivalent. AppColor::formBackground() should match #f6f6f6. AppFont::small() should be the 14-point system font the field used. AppColor::secondaryText() replaces pf::Color::gray() on the ID-card note, so I should check that it resolves to the same grey. The note keeps an explicit 11-point system font, since there is no shared token for that size. Frames stay as they are: the 320-wide scroll view at top(), the box at x 10 and the field at x 15 on row y, and the note at y + 50.

There are a few edge cases to keep straight. The switch response still hides the HUD before it checks m_scrollView, so a repeated answer does not rebuild the form. In saveAnswered, the pop still happens only when a delegate exists and modificationFinish() returns true. The finish button is still moved to the note's bottom plus 10, which depends on pf::add returning the label with its frame intact. The change in when addSubview runs relative to the setters should not matter, but I should make sure properties applied before insertion still take effect.

A test should pin the following. The background colour and the note's text colour equal the shared tokens. After addIdRow, the text field is a child of the scroll view, has the placeholder and the numeric keyboard, and has the controller as its delegate. The finish button's top equals the note's bottom plus 10. Loading is hidden once the switch answers. With a navigation stack, backPressed pops, and with none it does nothing.